The benchmark programs, this settlement bench among them, only run at full size. They build thousands of receivables and customers and repeat each measurement several times, so they are too slow to run as a quick check, for example in CI. A small-data, single-repetition way to run them is wanted, so the code paths get exercised cheaply.

Right now this bench fixes its sizes as constexpr values: kReceivables at 10000, kCustomers at 500 and kSettled at 9999, one fewer than the receivables. BM_FillRecapPost runs one iteration per repetition with three repetitions. The other benches have the same kind of fixed sizes and repetition counts. That is why nothing here can be smoke-tested quickly. I will use a shared helper, tinyOr(full, tiny), from a common bench header. It returns the tiny value when a small run is asked for and the full value otherwise. That way every bench switches the same way, instead of each file reading its own environment variable. Because the choice is made at run time, the constants can no longer be constexpr and become plain const ints.

The tiny sizes have to keep the same relation as the full ones. kSettled must stay one below kReceivables, so I pick 20 and 19, because the check on done.receipts.size() against kSettled still has to hold. I drop repetitions to one in tiny mode, and the full-size numbers stay as they are. A test should run the tiny build of each bench and confirm that it finishes without SkipWithError.